The command-line program can sweep a valve in batch mode and run a distortion analysis without opening a window, but it cannot fit a valve model (triode, pentode or dempwolf) to measured curves. Today that needs the window. I want `--fit-model MODEL SETUP.oss` to fit a model to a saved setup's curves, or to the curves just measured when used with `--batch`. It should print the parameters and the errors. `--spice FILE` and `--json FILE` should export the fitted model, and `--stage` should print a single-ended stage computed on it. Bad combinations must fail with clear messages, and a failed fit must give a nonzero exit status so scripts notice.

At present `parseCommandLine` reads the file options through `valueOf`, whose error always says "needs a file name". `--distortion` is parsed inline: it takes the four values, then takes the next argument as its setup file unless that argument starts with "-". Later, one else-if chain checks the distortion setup, requiring exactly one of a setup file or `--batch`. `--fit-model` has the same shape, a value followed by an optional setup. Copying that inline code would duplicate both the parsing and the setup check, so I'd rather share them.

I'll give `valueOf` a `what` parameter that defaults to "a file name", so the existing messages stay the same. On top of it I'll add a `valueAndSetup` helper that reads the value and then the setup, with the same dash test as before. `--distortion` and `--fit-model` both go through it. The value is always taken with `args[++i]`, so a value like 300,1.5,-4,1 is never mistaken for an option. Only the argument after it is tested for a leading dash. The four stage values become one `kStageValues` string. `--distortion`'s missing-value and wrong-count messages read exactly as before, and `--stage` reuses that string.

The setup-or-`--batch` rule now applies to two options, and both can appear in one command line with `--batch`. The chain stops at its first error, so I'll move that rule into `checkCurveSource` and call it after the chain, once per option that is present. It does nothing if an error is already set, and otherwise it reports the missing setup or the surplus one, named for the option. One side effect is that the chain's other errors now take precedence over a distortion setup error. That seems fine, because only the first error is ever reported.

The new checks are as follows. `--spice`, `--json` and `--stage` are rejected without `--fit-model`. `--fit-model` is rejected with `--ping`. `--stage` needs four values, checked with `splitDistortionSettings` just as for `--distortion`. An unknown model name is rejected through `model::findModel`, which is why the model header is included here. `--distortion` together with `--fit-model` is allowed only with `--batch`, since without it each option would want its own setup file. `--quick-test` measures no curves, so it refuses `--fit-model` as well, and its message lists the new option.

Other parts need to change too. The `CommandLine` struct gets fields for the model, its setup, the two export files and the stage. The entry point should start the no-window fit when a fit setup is given. The batch run should fit to what it measured and record the result in a new `modelFitted` flag on `BatchOutcome`. `batchExitStatus` treats a failed fit like a failed analysis and returns 2 for it. The comment on that function and the usage text should describe the new options and that exit code.

Tests should cover the parser's cases. These are: `--fit-model` without a model, with an unknown model, without a setup and without `--batch`, with both a setup and `--batch`, and with `--ping`. A `--stage` with three values should fail, as should `--spice` or `--json` without `--fit-model`. `--quick-test` with `--fit-model` should fail, and `--distortion` plus `--fit-model` without `--batch` should fail. The tests should also confirm that both analyses are accepted together under `--batch`, that the `--distortion` messages are unchanged, and that `batchExitStatus` returns 2 when `modelFitted` is false but everything else succeeded.